Saving a voice to a name that is free when the save starts can silently overwrite a file that another program creates under that name while the save is in progress. This hits the export of several voices hardest: it picks free names like "Brass 1 (2).SYX" and then writes to them. A file that appears in the meantime is destroyed without any notice. A save to a name that was free should leave such a file alone and fail with a clear message. Export should also be able to say "never replace anything here, not even a link", and then move on to the next free name instead.

Today writeFileAtomically stats the target and, when it exists, checks that it is a writable regular file. It writes the bytes to a temporary file beside the target, flushes it, and then calls rename onto the target. rename replaces whatever is at the destination. Any check made earlier only reflects the moment it ran. The export in VoiceLibrary::exportRecords has the same gap: it loops with taken() until it finds a name with no file and no ".part" beside it, then writes. A file created at that name between the check and the rename is lost.

Checking the target again just before the rename would only shrink the window. The move itself has to refuse. I plan a small helper, moveIntoPlace, that does a plain rename only when the target existed at the start, since replacing it is then the point. Otherwise it uses renameat2 with RENAME_NOREPLACE where the header defines it. When that returns EINVAL or ENOSYS, meaning the file system or kernel cannot do it, the helper falls back to link followed by unlink of the temp file, because link also refuses an existing name. If links are not supported either (EPERM, ENOTSUP, ENOSYS), the last resort is an lstat just before a rename. That one narrows the window rather than closing it, and the comment should say so plainly. Any other errno from these calls is a real failure and is returned as such.

Callers need to tell this case apart from a plain failure, so errno must survive cleanup. The failure path unlinks the temp file, and that unlink can change errno. I save errno before it and restore it after. writeVoiceFile then maps EEXIST to "a file of that name is there now" and everything else to the existing "cannot write the file".

For export, a second mode is wanted, so I add an IfTaken parameter defaulting to Replace, which keeps current callers unchanged. With Keep, the symlink is not followed and lstat is used instead of stat. That way a link, even one that leads nowhere, counts as taken. An existing target fails with EEXIST before any temp file is made, and no-replace also covers a file that appears during the write. In exportRecords, the name search becomes a nextFree lambda, and the write runs in a loop. If the write fails and the name is now taken, it picks the next free name. If the name is not taken, or when the 101st attempt fails, it stops with the error and its reason. The header comments for writeFileAtomically and writeVoiceFile need to describe the new behaviour.

There are edge cases to keep in mind. With Replace and an existing target, the plain rename stays as before. With Replace and a free target, the no-replace move now applies as well, and that is intended. With Keep, the target is not resolved through a link, so the link itself stays where it is. If the unlink after a successful link fails, a stray temp file could remain; that is worth a look, but it does not affect the result.

Tests should use the sync hook (test::setBeforeSync) to create a file while the ".part" file is being written. The cases to cover are a file appearing under Replace, a file appearing under Keep, a file already there under Keep, and a link already there under Keep. Each should fail with the new message, keep the other program's bytes, keep the link, and leave no ".part" files behind. The export test should make "Brass 1 (2).SYX" appear mid-write, expect the voice to land in "Brass 1 (3).SYX", and expect the other file's content to be untouched.